The AnimatorRandom_5 unit tests break whenever the look of the three particle streams is retuned. One test pins the exact stream sizes (5, 10 and 30 discs), group boundaries, palette count, point mode, size formula with its 1.35 swell and 0.75 scale, a minimum drawn count and a pulse of exactly 0.75. These are tuning values, not behaviour anyone relies on. I want AnimatorRandom_5's tests to stop failing on visual tweaks while still covering what matters, such as a peak beat hurrying only the spray. The same cleanup is wanted in the other animator and overlay-mesh test files.

The test ThreeStreamsFlowThroughTheirBandsAndBreatheWithTheirHistory checks several things. It builds a 1920x1080 animator and asserts ten palettes and exactly 5 + 10 + 30 entities, with the group changing at indices 5 and 15. It checks that every base size divided by 0.75 falls within its emitter's sizeMin and sizeMax. It checks the CIRCLE_LARGE point mode and that nothing is drawn at rest. With every history filled it checks each disc's reach against its emitter's inner and outer band on a 960 by 540 ellipse. It requires each visible disc's size to equal baseSize times 1.35 times sin(pi times phase), more than 20 discs drawn, and a pulse of 0.75 for each of the three groups. Almost every line repeats a constant from the animator's tuning, so changing stream counts, the beat swell, the envelope shape or the pulse easing breaks it even when the animator behaves correctly.

I could loosen each assertion into a range. That would still tie the test to the current formula shapes, though: the sine envelope, the full-history pulse value, the index layout. The assertions are too intertwined to keep in part. Dropping the whole test is cleaner. APeakBeatHurriesOnlyTheSpray stays as the behavioural check that a beat affects only the spray group. The SoundHistories using-declaration and kRest are probably still used by that remaining test, but I should confirm nothing in the anonymous namespace is left unused.

The same reasoning applies to the sibling files. There I am removing the AnimatorRandom_3 flare and link-pulse test, the AnimatorWaves_3 and AnimatorVertical_1 layout tests, the AODOverlayMesh triangle-tiling test, and the exact lifetime, growth, size and push formulas in AnimatorRandom_1. AnimatorRandom_1 keeps its bounds, life and disjointness checks. After removing these I should build the tests and confirm the remaining ones pass and that no headers such as cmath become unused.